The web view is hooked into the server's loop through a one-off pair of callbacks, unlike the serial, parallel and TCP interfaces. It should join the loop as an ordinary endpoint, served in order after the others, so the loop handles every endpoint the same way.

Right now Serve opens the web view and hands the server a Server::Extra holding two std::function lambdas. They capture a raw WebEndpoint pointer and forward to Prepare(fds) and Service(fds, now). That side channel exists only because WebEndpoint is not an Endpoint. Its Prepare also lacks the now and wake_at arguments, so it cannot take part in the loop's timing at all. I'll make WebEndpoint derive from Endpoint and override Prepare, Service and the destructor. Its Prepare still only pushes the wake-up pipe and ignores now and wake_at. Then the server keeps a plain vector of Endpoint pointers in place of the Extra vector.

Here Serve just calls server.AddEndpoint(web_view.get()). The server does not own the pointer, so web_view has to outlive Run. The comment on AddEndpoint should say this. Server::Run still needs a look, because it must now walk endpoints_ with the wake_at argument where it used to walk extras_. A test should check that the web endpoint's wake pipe is still polled and that it is serviced after the built-in interfaces.